In the demo disc's effect data, the word pop-up that shows MISS, GUARD, SUPPORT or BOUND over a unit (sprites 41, 40, 269 and 340) has no pictures of its own. It draws whatever those sprite rows happen to point at. 269 and 340 still show old effect cells, so a unit gets an unrelated block instead of a word. Each of the four sprites needs a readable word with a see-through background, like the number pop-up's digits. That must hold through every colour row the game uses for it. Each word also needs a cell no other sprite reads, lying fully inside its page.

Today the interface page carries the banner pieces, the loading word and picture, the digits 30..39 and the crystal frames 5..8. Nothing is drawn for the word pop-up. DemoEffectSpriteRows gives 269 and 340 ordinary effect cells, because they are among CellIds. It does nothing for 41 and 40, so those keep whatever the data file had. DigitInk can only draw one digit, doubled, at a fixed offset. The crystal frames sit one row below the digits (DigitPlace plus kEffectCell). If the digits' row is the page's last, the crystal cells run past 256 texels. A rectangle's bytes wrap there, so those cells would probably read the wrong texels. I want to confirm that and guard against it.

For the drawing, I generalise the digit ink into a GlyphInk that takes a string, a scale and a top-left corner. Each glyph is 6 pixels across, the sixth a blank spacer. Strokes stay bright, with a darker edge below and to the right, and everything else stays kDemoSheetEmptyInk. DigitInk then becomes a one-character call at scale 2, offset (3, 1), which keeps the digits' texels unchanged. The words use scale 1, centred at (width − (6·len − 1)) / 2 across and (16 − 7) / 2 down. That is 32 × 16 for MISS, GUARD and BOUND, and 48 × 16 for SUPPORT. GUARD and BOUND come to 29 pixels plus a one-texel edge, so they just fit in 32.

For placement, the three short words go in the banner pieces' row from BannerPlace(6), after the pieces, side by side. SUPPORT goes under the loading mark, to the right of the picture. The crystal frames move under the loading word, to the left of the picture, so nothing sits below the digits. The word rows must come after the effect-cell rows so they overwrite 269 and 340. The old effect cells keep their slots, so the ids after them do not shift. Their palette is row 8, the green pop-up row, which leaves the empty ink see-through. I still need to check that the pop-up's rows 3 and 9 and the overhead marker's row also keep that ink clear.

I also want a bounds check over every row the demo writes. I could copy the sprite list into a second function, but then the two lists would drift apart. Instead I turn the row lambda into EffectRows, returning sprite, place, size and palette. DemoEffectSpriteRows then writes bytes from that list. CheckDemoEffectCells walks the same list and reports the first cell whose u or v is negative or whose right or bottom edge passes 256.

Elsewhere, the ink checker needs a way to see that each own-picture sprite reads a cell nobody else reads. So I expose DemoOwnCellSprites: the digits, the crystal frames, the loading mark, picture and word, and the four words. I also expose DemoWordPopUpSprites in picture-number order (41, 40, 269, 340). The header comment describing the page should name the word pop-up's pictures. The list-row check should add the four sprites, expecting them on an effect page through row 3.

The test should cover each word drawn through rows 3, 8, 9 and its own row. Each must show something, keep a see-through background and differ from the others. CheckDemoEffectCells should return empty. The words should appear in the own-cell list, and CheckOwnCells against both editions' SpriteRect and page records should find no overlap.